Extracting a zip archive fails when it has a directory whose stored mode denies its owner write or search permission, for example a read-only directory. The directory gets its restrictive mode as soon as it is created, so the files archived inside it cannot be written. Extraction should still produce every entry, and each directory should end up with the mode it was archived with.

Right now OpenFile calls sysSetFileAttributes on a directory entry straight away. It does this in both the existing-entry path and the SafeMakeDirs path, with external_attributes masked by Option.AttrMask | 0x0000FFFF. If the high 16 bits describe a directory that lacks S_IWUSR or S_IXUSR, later entries under it cannot be created. Setting directory attributes only at the end would also work, but most directories need no special handling. So I will defer only those whose owner write and search bits are incomplete. For now I give them the archived mode plus those two bits, remember the real mode, and apply it in the destructor after DropStreams.

There are some edge cases. The same directory may appear twice, so the later entry wins, and if that entry is permissive I drop the remembered one. I strip trailing slashes from the name so that the late change does not follow a link. I restore in reverse order, innermost first, so that a parent losing its search bit does not block its children. A test should extract a 0555 directory that has files inside it, then check that the files exist and that the directory ends up 0555.